A station running headless or as a service gives no simple way to tell from outside what it is doing. Today an operator has to watch the window or read the event log to know whether the transmitter is keyed, whether the server link is up, or how often things went wrong. The station should keep a status file in its folder. It should say which radio model is in use, whether the transmitter is keyed and whether the server is connected. It should also count keyings, server reconnections, transmit time-outs and radio faults since start. The file on disk should stay current within seconds.

Right now a Station owns its subsystems: server, transmitTimeout, hamlib and the read-only notice. Its state shows things like ServerConnected. None of this leaves the process in machine-readable form. The end-to-end tests in this file drive a simulated rig and relay through Road. With them I can deliver TRANSMIT_R and RECEIVE_R, watch for TX and RX at the radio, and make the server close the link with "@close". That is enough to exercise everything a status report should count.

I'll give Station a StatusReport member that is built in the constructor. It starts when startupFinished fires and stops in MenuQuitterClick before the folder is cleaned up. It offers a snapshot() returning a QJsonObject, and it writes a file named by StatusReport::FileName into the station directory. Doing this as its own object is better than scattering writes through ServerSubsystem and TransmitTimeout. Counting and writing then live in one place, and the same JSON can feed both the file and the status command that main now dispatches alongside reset and help.

The snapshot needs "model" and "keyed" at top level, a "server" object with "connected", and a "counters" object. The counters are "keyings", "serverReconnections", "transmitTimeouts" and "radioFaults". Some edge cases need care. A reconnection should count only when the link comes back after being lost, not at the first connection. Otherwise a fresh start would already read 1. Keyings should count TX actually sent to the radio, not RX. The RX sent at start-up must not disturb anything either. The file is probably rewritten on a timer or after a change, not on every event. So the test has to wait for the disk copy and not expect it at once.

For the test I'll start a TMD710 with CHANNEL=RIGHT and RECONNECT=1 and wait for the server to connect. Then I key and unkey twice, checking the radio's TX count and its RX count, which is one ahead because of start-up. Then I close the link from the server side and wait until the station reconnects, allowing a generous 10'000 ms. After that the in-memory snapshot should show 2 keyings, 1 reconnection, 0 transmit time-outs and 0 radio faults. The file on disk should come to contain "serverReconnections": 1 within 5000 ms. Then I parse it and check model TMD710, keyed false, 2 keyings and server connected. Checking the string first and parsing only afterwards avoids reading a half-written or stale file.

This test needs QDir, QJsonDocument and QJsonObject, plus the TestFiles helper to read the bytes. It also needs the StatusReport header and the status member on Station. I should confirm that the pretty-printed JSON really writes `": 1"` with a space, since the QTRY check matches on that exact text.